When an exception escapes a thread's run or the boot class's entry, the VM always prints its stack trace and ends only that thread. For the game, the canvas thread drives every frame. If it dies, the game hangs with no way forward. Programs need a way to take over this handling, so the game can report what went wrong and exit cleanly with a failure code. Plain printing should stay the default.

Right now, two places handle an escaped exception: the catch in `_VM_start` (only past `VM_PHASE_FIRST_COLLECTION`) and the one in `VMThread_run`. Both call `_VM_printUncaught`, which holds the throwable, prints its stack trace, and drops anything the printing throws. Nothing lets a program step in. I'll keep `_VM_printUncaught` as it is and put a single dispatch point in front of it, `_VM_handleUncaught`. It reads a process-wide function pointer, which I store as a `std::atomic` because threads read it while the program may set it. If the pointer is null, the dispatch falls back to printing. Setting null puts the printing back, so tests can restore the default. A plain function pointer is enough and avoids capturing state under the VM lock.

The handler runs on the ending thread under the VM lock. Whatever it throws has to be caught and dropped, just as printing failures already are. Both call sites switch to the new entry point, and the header documents the contract. Tests should pin down several things: a handler sees the boot class's exception, and the start still returns 2. On a thread, the handler replaces the stdout trace, runs on that thread, and can throw without harm, and the thread still finishes.